The test sources do not follow the project's formatting style. Include lines sit out of alphabetical order; for example, the fake glyph source header comes after the text system header. Many statements, string constants and one-line function bodies run past the column limit, and trailing comments are aligned inconsistently. Because of this, every run of the formatter produces noise, and real edits are hard to pick out in review. I want this text-painting test file, and the sibling test sources, reformatted to the standard style. No assertion, value or test behaviour should change.

This file tests the font list and the text painter. Its includes are almost in order, but the fake glyph source header comes last, after the font list, painter and text system headers. Several lines are too long. The code page 932 name constants sit on one line each with comments padded far to the right. The `blended` helper is written as a one-line body. Some expressions also overflow: the surface call in the blend-formula test, the gradient `expected` value, and the loop bodies in the corner-colour and direction tests. The trailing comments after the `EXPECT_EQ` calls in the alpha-144 test are padded with one space more than the others.

The cause is plain drift from the formatting style, not a logic fault. The same drift shows up in the neighbouring test sources, which I am reformatting at the same time. The layer scene golden test has `<array>` placed after `<fstream>`. The resampler and colour filter tests put their own header first, separated by a blank line, rather than in sorted order with the other project headers. The effects test support header has a one-line `pattern` function and an overlong `setArgb` argument. Fixing all of these together keeps each file consistent with the style in one step.

I will let the formatter decide every break rather than hand-wrap lines. The hand-written layout is exactly what drifted, and breaking lines by taste would leave the next formatter run with more to change. So the includes get sorted alphabetically within their group: FakeGlyphSource before FontList, TextPainter and TextSystem. Long initialisers move their right-hand side onto a continuation line. Single-statement loop bodies drop onto their own indented line. One-line function bodies open into a braced block, and trailing comments on adjacent lines are re-aligned as one group. I will leave the test names, case tables and assertion messages exactly as they are.

The part that needs care is the byte-string constants. Only whitespace may move; the escaped bytes inside the literals must stay byte-for-byte the same. Splitting a literal into adjacent literals, or touching an escape, could change what the font list tests compare against. Likewise, wrapping `static_cast<uint32_t>(alpha) << 24 | ...` across lines must keep the operator grouping intact. Wrapping a streamed `ASSERT_EQ` message must also keep the same `<<` chain, so that failure output reads the same. In the brightness test the message chain moves to a continuation line, but its operands are unchanged.

Nothing outside the test sources needs editing. No production header is touched, but the include reordering in the resampler and colour filter tests moves the header under test out of its own group and in with the other project headers. If any of these headers probably relied on something an earlier include brought in, sorting could break the build. So I still need to build every reordered test, in particular those where the header under test no longer comes first.

No new test is needed. The check is that the full test suite still builds and passes with identical results: the blend formula sweep, the gradient rows, the corner-colour and direction tables, the resampler flat-picture cases and the golden scene comparison. A further formatter run over these files should then produce no changes. That is the property this work is meant to establish, and it keeps future reviews free of formatting noise.